When a cut-moments or convert job ends, its finish event can go out while the job's temporary files and name reservations still exist. A listener reacting to the finish may then see leftover temporaries in the destination folder. The finish event should only be sent after the job has fully cleaned up.

Today `CutMomentsJob::run()` runs the steps itself and returns through `job_.finish_ok`, `finish_failed` or `finish_cancelled` on `BatchJob`. Those methods emit the closing progress (except on failure) and finish events right away. The steps are still on the stack at that point, so objects that own temporaries and name reservations, probably the `CutRun` and `JobOutput` locals, have not yet been destroyed and cleaned up. The listener therefore hears "finished" before the folder is settled.

Moving emission to the very end avoids adding explicit cleanup calls in every exit path. The finish methods only unregister the job and record the ending on `BatchJob`. A new `announce` then emits the events once the steps have returned. I rename the body to a private `steps()` and make `run()` return `job_.announce(steps())`. `ConvertJob` gets the same treatment.

Some edge cases need care. Failures that never record an ending must still produce no finish event. A failed ending takes its error text from the answer. Cancelled keeps its closing-progress flag.

For testing, `RecordingApp` gets a hook that runs on the job's thread as each event is recorded. The cancel tests for both jobs snapshot the folder at finish and require that only the completed outputs are there.